When there is no vemo.ini, the main window should open at its default (0, 0) place untouched, yet startup still runs the keep-on-screen correction over those defaults. Only a place actually read from the settings file should be corrected. Separately, startup should not hardcode the settings file's name when clearing a crashed save's temporary.

Right now LoadSettings resets window_x and window_y to 0 and returns when the file can't be opened. Both OnMainInit and DefineProgramWindows then call KeepWindowPlaceOnScreen on SettingsOf().Values regardless, so a default place gets treated like a remembered one. SettingsState needs a flag recording whether the place came from the file. LoadSettings sets it false on the early return and true after ParseSettings. KeepWindowPlaceOnScreen then takes the whole SettingsState and returns early when the flag is off, and both call sites change to match. A file that opens but parses oddly still counts as from the file, which I think is right because those values are what need clamping.

While I'm here, RemoveLeftoverSaves builds ProgramFolder() + "vemo.ini" itself. I'd rather give this file a RemoveLeftoverSettingsSave that uses SettingsPath(), so the path lives in one place, and do the same for the weights and message files. Tests should check three things: with no file the place stays at (0, 0), an off-screen place read from the file is still pulled back, and the settings temporary is removed at startup.